Two parts of the key-selection code each keep their own cache of the current key's status, usage and expiry texts. Both remake it when the key changes and reuse it on the key's other user-ID lines. One is the per-line key export; the other is the code that fills the key lists. The list side decides whether to show revoked, disabled or expired keys by comparing status strings. I want one shared per-key set of texts for both, with listing decided by the kind of status rather than its text. Every caller's results must stay the same.

Today this file holds a static `LineTexts` struct. `MakeLineTexts` fills it whenever `made` is false or `keySerial` differs from `ReaderState.KeySerial`. It stores the status, usage and expiry from `FormatKeyStatus`, the expiry length, the algorithm read back from the usage text, and `KeyValidityDays()`. The list filler has its own `KeyTexts` with the same "make once per key serial" logic, minus the expiry length, algorithm and validity. Its `Listed` compares the status against `StatusRevoked`, `StatusDisabled` and `StatusExpired` with `strcmp`. So one rule lives in two places, and the listing filter depends on three-letter strings that exist only for display.

I'll move the cache into one keyring-level place, reachable through a single call that returns the current key's texts. That struct needs to carry a status kind next to the status text, so `Listed` can switch on revoked, disabled and expired. The status computation is already being split into a function that returns the kind and one that formats the text, so the cached struct can hold both. I prefer this to having the export call the list filler's helper or the other way round, because neither side owns the other. Pulling the cache up to the reader's level keeps it keyed by `ReaderState.KeySerial` for whoever reads.

`PutLineTexts` has to keep its odd but established behaviour. The status is always copied whole. The expiry is copied only when its length is nonzero, because revoked and disabled keys leave the caller's expiry text alone. The usage and algorithm code come from the cache only when the usage text is non-empty. Otherwise the caller's buffer is left as it was, and the algorithm code is read back from it with `AlgorithmOfUsage`, which can give 0 or whatever code that buffer already named. Validity days come straight from the cache. The shared struct therefore needs the expiry length, algorithm and validity days as well as the texts. Alongside this, `FormatDate` goes away and `FormatDateWide` becomes `FormatDateInto`, and the exported status strings are dropped. Any remaining callers of those still need a look.

Tests should pin the per-line export for a revoked key and a disabled key: the caller's expiry is unchanged and the status is "rev" or "dis". A key with an unknown algorithm should keep the caller's usage text and take its algorithm code from that text. A second user-ID line of the same key should give identical texts, and moving to the next key should give fresh ones. A good key should show "   ", and a key with 999 or fewer days left should show the day count. On the list side, each show-revoked, show-disabled and show-expired flag should include or drop exactly its own kind.